When the game runs in a window under a window manager, it sizes the window only to the screen's usable area and then asks for centring. The manager's frame around it, the title bar and borders, is never counted. On a small screen such as 800x600, the framed window sticks out past the screen edge, or its title bar lands off screen. The window should sit in the middle of the usable area with its frame fully visible. Where the chosen size does not fit inside the frame, the game should use the largest window of the picture's shape that does fit.

Today `arrange`, in its windowed branch, turns off full screen, turns on the border and resizing, and sets the size to the chosen width and height, each clamped separately to the usable bounds. It then sets the position to `kCentred | display`. The usable rectangle comes from `SDL_GetDisplayUsableBounds` and falls back to the whole screen bounds. Nothing accounts for the decoration that the window manager adds outside the client area. A window clamped to exactly the usable height therefore gets a title bar that pushes the whole frame past the bottom edge, or the manager shoves it up so the bar goes off the top. Clamping width and height on their own also distorts the picture's aspect ratio.

The fix is to ask SDL for the frame and place the window inside it myself. `SDL_GetWindowBordersSize` exists only in newer SDL2, so I resolve it as an optional symbol. It is not part of the `complete` check, and a null pointer means we simply know no frame. With the frame known, the room is the usable size minus the frame's sides. If the chosen size fits, I keep it. If not, I take the largest size of the picture's shape, using `kPictureWidth` and `kPictureHeight`, that fits in that room, guarding each value with a minimum of 1. I position the client's top-left at the usable origin plus the left and top frame, plus half the leftover room. When no frame was read (top and left are zero) I keep the old centred request, because that is the only thing I can do without knowing the frame.

The manager does not report the frame reliably at the moment I place the window. It may add a resize handle only once the window becomes resizable, and coming back from full screen there may be no frame yet. One read at placement time is therefore not enough. I keep the last frame and the choice that was placed, and `platformPollEvents` calls a settle step. For `kSettleMs` (one second) after placing, it re-reads the frame and places the window again if the frame changed. After that it stops watching, so it never fights the user's later resizing or moving. Every `arrange` clears the settling flag, so going full screen does not get undone by a late re-placement. Re-placing is safe because the same choice always yields the same geometry once the frame stops changing.

The read treats a failing call or an all-zero frame as "no news" rather than as a change. Otherwise a moment where the manager has not decorated the window yet would reset the known frame and cause a pointless second placement. This also means a frame, once learned, is kept when the manager briefly reports nothing. The settle path opens and closes the library handle each poll, the same way other callers use `openSdl2`. That cost applies only during the one-second window.

The old code computed `usable` in `arrange`. That now moves into placement, and `arrange` keeps only `screen` for its full-screen paths.

The test harness has to learn the frame too. It can read `_NET_FRAME_EXTENTS` from the framed client and predict the expected window with the same fit rule. Then it can check that the frame as well as the client stays on screen, replacing the looser check that excused the title bar on small screens. It should also cover the plain window launch, and the return from full screen via F9 and Alt+Enter, where the frame appears late.